Today the network manager caps the number of unfinished handshakes, and the cap covers every connection. A handful of silent sockets can therefore stop the user's own outgoing connections. A stranger that completes a handshake can also hold a connection open forever, with nothing to limit how many come from one address. Incoming connections should instead be held to a limit per address and a limit in total. A newcomer should take the slot of the connection that has been silent longest. Outgoing connections should never be turned away. Trusted peers should keep their slots, and idle untrusted peers should be timed out. Each connection should also report why it ended.

Right now NetworkManager::pendingHandshakes counts every connection that is not in Secure or ManifestReceived. connectToPeer refuses to dial when that count reaches maxPendingHandshakes, and incoming sockets past the cap are closed at once; silentHandshakesAreCappedAndDropped pins that down. The count mixes incoming and outgoing connections, so strangers who open sockets and say nothing decide whether I may reach my own host. Past that, anyone who finishes a handshake is never counted again and is never made to leave.

I am replacing the single cap with limits on incoming connections only: maxIncomingPerAddress and maxIncomingConnections. When a new socket arrives, makeRoomFor first drops the per-address victim from that address, then a victim from everyone. A victim is the incoming connection with the oldest sign of life that is either still handshaking, or in the Secure state with an untrusted device. Evicting the longest-silent connection is better than refusing the newcomer. Refusing lets whoever arrived first hold a slot indefinitely; eviction means a flood only pushes out its own silent sockets. lastActivity is a counter bumped on each sign of life, so ordering stays stable even within one millisecond. Trust comes from a check the application supplies. Connections in the Secure state with trusted devices are never victims, and reviewTrust reapplies the check when it changes. An untrusted incoming connection gets untrustedIdleTimeoutMs, and a trusted one gets no idle limit. If only trusted peers hold the slots, the newcomer is turned away.

The edge cases need care. Dropping a connection has to forget it right away, or the while loops in makeRoomFor never finish; I rely on closed() being emitted synchronously from drop(). Addresses from a dual-stack server arrive as IPv4-mapped IPv6, so PeerConnection stores a plain address. Otherwise per-address counting would split one host in two. An incoming connection is recognised by the socket already being connected when it is wrapped. When trust is revoked, the idle timeout is not changed without reviewTrust, which the revoke test does not call. The next newcomer can still evict that peer, because oldestEvictable asks isTrusted live.

Every way a connection can end now goes through one end path that records an EndReason, closes the socket and wipes the transport keys before closed(). The reasons are TimedOut, WrongDevice, Idle, Dropped and Disconnected, among others. That lets the tests, and later the UI, say why something went.

On the test side, ConnectionLog records endReason() in its closed handler. The end-to-end handshake test checks that GuardedMemory::liveBlocks() grows by exactly two once both ends are secure. It should fall by one as soon as the outgoing end is dropped and by another when the incoming end sees the disconnect, with reasons Dropped and Disconnected. The wrong-device test asserts WrongDevice. The silent-handshake test becomes a plain time-out test with a shorter 300 ms timeout, expecting TimedOut twice.

New tests cover the rest. One fills one address past its limit, then the total. Another leaves an untrusted peer idle and checks for Idle, while a trusted peer stays with idleTimeout() of 0. A third grants and revokes trust and checks how slots behave. One more fills the incoming slots and still dials out, and a last one holds 40 silent sockets plus 40 idle strangers yet still reaches a trusted host and accepts a trusted peer. These need RawPeer::connectTo to take a source address and a loopbackHost helper in the test support, which still needs a look.